The accessor that returns a registry error's message text is defined in the record-reading source, next to TOML helpers it has nothing to do with. It should live with the general registry code, so each file keeps to its own concern and the accessor is easy to find.

Today `RegistryError::text()` switches on `kind()`. For the kinds that carry a string (`NotRegistered`, `BadRecord`, `InvalidProfileName`, `ProfileShadowsShipped`, `ProfileNotFound`, `ShippedProfileImmutable`, `BadStringPointer`) it returns `std::get_if` at indices 2 through 8. For every other kind it returns nullptr. It sits in the file that reads `record.toml`, right after `scalar_text`. I am moving it word for word into the source that holds `validate_all_string_pointers` and `is_usable_name`. It goes after the anonymous namespace closes, because it is a member definition. I could make it inline in the header instead, but that would pull the variant details into every includer for no gain. Keeping it out of line only changes where it lives.

The risk is the hard-coded indices. They must still match the order of the variant's alternatives, and copying without edits keeps them matching. The new file probably gets `<variant>` through the registry header, but I still need to check that. Behaviour stays the same, so the existing tests should pass unchanged. A test worth having would check that each string-carrying kind returns its text and the other kinds return nullptr.